Saving the settings file needs to hold up in awkward places. Whatever mode the old file had, even owner read-only, a save should replace it with the new account and leave it readable and writable by its owner alone. A portable copy may sit in a folder the user cannot write while the file itself is theirs: the account should then be written into that file, not refused. If no file exists there, the user should get "Cannot create file <path>". A settings folder named outside ASCII must work, and error text must show its path correctly.

The existing replacement test writes an old file, opens its mode to everything with fs::perms::all, saves Previous and checks that the result is 0600. That covers one earlier mode, and it never checks that the new content actually landed. A file left at 0400 is the more telling case, because a save that opens the old file for writing would fail there. A save that writes elsewhere and swaps the result in would probably not fail. I turn the test into a parameterised one over 0644, all and 0400, and I also compare the file's content with the joined lines of Previous, so a save that only fixes the mode cannot pass. The instance names print the mode as an unsigned decimal number, which is clumsy to read but unique and valid as a gtest name.

The read-only folder cases cannot be tested as root, since root writes every folder. So the fixture takes an ordinary user, acts as "nobody" when the suite runs as root, and skips with that reason when no such user exists. In SetUp the folder gets 0755 so that user can read it. ForbidWriting drops it to 0555 just before the save, and TearDown gives the owner full rights back so the temporary folder can be removed. The save runs under the user's identity and hands back a string. That is probably a child process, so an exception becomes text instead of being lost across the boundary.

The first case gives the file to the user and makes the folder read-only. The save must succeed and write exactly the five CRLF lines, the mode must end at 0600, and the folder must still hold only the settings file. That last check pins down that a failed attempt at a temporary file leaves nothing behind. Whether SettingsFile today falls back to writing in place when it cannot create a file beside the old one still needs a look. If it does not, this test is what drives that fallback. The second case has no file at all, so nothing can be written. The error must read "Cannot create file " followed by the full path, and the folder must stay empty.

For names outside ASCII, I build a folder from a QString mixing Latin, CJK and Greek letters. I convert it to a filesystem path through the shared native-path helper that the wizard fixture is also moving to, rather than through QFile::encodeName on each side. I save, load back, and compare the WizardSettings. Then I aim at a missing subfolder so the save fails. The error, read as UTF-8 into a QString, must equal the directory, a slash, the name, and "/missing/ravelkit.ini", so a path mangled by a local 8-bit encoding shows up as a mismatch.

These tests support a wider behaviour in the wizard. The created account is written as soon as the success box is closed, before step 4 shows. A failing write appears in the error box after the success box, and the wizard still goes on to step 4, with the later save on exit writing the account. Those wizard tests rely on the exact "Cannot create file" wording, and that is one more reason to pin it down here.

The OrdinaryUser helper and the native-path header must be visible to this test target, and QString is needed here now. The build setup probably needs checking to link Qt Core into this suite.